When a slider moves on a very large picture, such as a phone photo of around 200 megapixels, the window stalls. The whole result is computed before anything can be shown. Only the part on screen needs to appear quickly.

The result should be handed over at once. Its pixels should be made in the background, with the visible area done first. Whoever reads pixels should wait only for the pixels it reads.

Abandoned results should stop being worked on. A failure while making pixels should not crash painting. It should reach whoever reads the picture next.

Today TBitmap holds a shared PixelBuffer that is always complete. Rows() makes a private copy when the buffer is shared. SourceRows() and Image() hand out the pixels directly. TImage::paintEvent turns the whole bitmap into a QImage and then copies the damaged rectangle. That assumes every pixel exists the moment the bitmap exists. On a 16320 x 12240 picture, the operation therefore has to finish entirely before Image2 gets its bitmap.

I want a TBitmap that can be built from a buffer still being filled plus a PixelsInProgress tracker. Every accessor waits on the tracker for just the rectangle it touches before reading. ScanLine waits for one row. SourceRows and Image wait for everything. A new Copy(part) clips to the picture and waits only for that part, so painting blocks only on what is visible. The tracker's parts are half-open (Right and Bottom exclusive), and QRect's right() and bottom() are inclusive, so I add one when converting.

I could track progress with a flag inside PixelBuffer. But copies of a TBitmap share the buffer, and cancellation has to depend on whether anyone can still read it. So a separate shared PendingPixels object stops the work in its destructor, and every copy of the bitmap holds it. When the last copy is gone, the making stops.

Rows() hands out writable pixels, so it waits for everything and then drops pending_. After that the writable copy owns complete pixels. SetSize also drops pending_, because its buffer is fresh. Image() keeps its old body, moved into PixelsImage() so that Copy can reuse it without waiting for the whole picture. I still need to check how Empty() behaves when Image() calls WaitForRows(0, Height()) on an empty bitmap.

In other files, RunOperationInBackground builds these bitmaps. paintEvent switches to Copy and catches the tracker's exception, leaving the part unpainted. The benchmark gains the large picture size.

Tests should pin down a few things:
- Copy returns correct pixels for the part before the rest is done.
- Copy of a rectangle outside the picture is empty.
- Rows() after a background run gives the full result and an independent buffer.
- Destroying every copy stops the work.
- A failure surfaces on the next SourceRows, not in paint.